Every line currently carries a normal vector and a thickness inline, even though almost all lines use the defaults of +Z and 0. This makes large drawings heavier than they need to be. A plain line should hold only its two points. Non-default extrusion must still behave exactly as before through clone, copyFrom, undo/redo, cancel, transforms, extents and DWG round trips.

Right now the line keeps `normal_` and `thickness_` as members next to `start_` and `end_`. The getters return them directly, `setNormal` normalises the vector and stores it, `getGeomExtents` extrudes when the thickness is non-zero, and `transformBy` updates the pair in place through `transformExtrusion`. Since nearly every line sits at +Z with zero thickness, those fields are wasted space. The object base already has a rare-fields slot that is presumably copied along with the object, so I can hold a small extrusion record there and return nullptr for the default case. I would rather do that than add a custom optional or a per-class heap pointer, because copying, undo and cancel should then come for free. That still needs a check in the base class.

Whether the values are "plain" has to be decided by exact comparison. `operator==` has a tolerance, so a normal a hair off +Z and a thickness of -0.0 must still be stored. Writing the defaults must not allocate. I read the slot with a `dynamic_cast`, so a derived class that keeps its own rare fields there hides the extrusion instead of being misread as one. Tests should cover zero allocations for the defaults, exact preservation of near-defaults, independent copies after clone, copyFrom from a plain line clearing the extrusion, undo/redo, and cancel restoring an extrusion that was cleared.